The "other settings" dialog header names its widgets and handlers after their form-designer defaults, such as m_checkBox1 through m_checkBox12, m_radioButton1, m_button1, CheckBox10Click, Button1Click and BitBtn1Click. Nobody reading the class can tell which box controls splash screens, backups or history without opening the construction code. The members and handlers should be named for what each control means, and the non-obvious ones briefly explained. Behaviour must not change, so this stays a pure readability cleanup, in line with the status bar dialog.

Today the header declares thirteen widget pointers numbered by designer order, with gaps (no 6 or 8), plus three handlers named after the control and the event. The construction code pairs them with labels: multiple instances, splash window, remembered placement, exit confirmation, reopening the last file, a shared open/save dialog state, Esc to quit, keeping backups with a BAK or "~**" choice, and two history boxes plus a clear button. The numbering carries none of this, so every use site needs a trip back to the builder.

I'll rename each pointer after its meaning: m_multipleInstancesBox, m_splashBox, m_backupBox, m_bakBackupButton, m_tildeBackupButton, m_clearHistoryButton and so on. The handlers become BackupBoxToggled, ClearHistory and AcceptSettings, matching AcceptSettings in the bar settings dialog. Two spots get short comments: the shared file dialog box, and the backup radio pair, whose "~**" label doesn't say the extension starts with ".~". I'd keep the widget-type suffixes (Box, Button) rather than dropping them, so the kind stays visible.

The rename is only safe if every reference in the source file moves with it: the builders, LoadState, the connects and the accept path. The object names passed to setObjectName should change at the same time (e.g. "SetOtherBox" to "OtherSettingsDialog", "PageControl1" to "pages"). Anything that looks widgets up by those strings, such as tests, stylesheets or saved state, still needs a look. The placement key used when saving the dialog's position is a separate string and probably should not change. A test should find each control by its new object name and check that toggling and accepting still write the same option values.